GPX files carry tracks (trk/trkseg/trkpt) and routes (rte/rtept), but loading one today keeps only waypoints, so no tracks or routes can be drawn on the map. Loads should be able to keep them, on request, and map them along the way when calibration points are given.

GpxLoader::Read builds a ParseState with the refused list and the progress callback. It then creates a BackgroundBuilder from the file size, the optional calibration points and the thread starter. Nothing in it asks for line data. The loader now holds a collectLines_ flag, set through CollectLines. I pass that flag to the parse state, so the SAX start-element code can decide whether to track trk/rte children at all. I also pass it to the BackgroundBuilder constructor, which then makes a LinePlot next to the WaypointPlot when points are given.

The parse itself stays unchanged when the flag is off, which is the default. Threading the flag through the existing state and constructor keeps everything in one pass. A second parse would be the other option, and I'd rather avoid it. Tests should check two things. A load with the flag off must give no lines. A load with it on must give segments and routes in order, mapped, with DrawLines finding a plot made with the same points.